There is no shared way to get the total data size of everything below a folder in the recovery catalogue. Callers need it, and it must survive catalogues where a folder is reached twice or the tree is deep. It must also be stoppable when the user cancels.

The header declares CFileIndexCatalogue over IRecoverCatalogue and PlaceDeletedItems, which decides which deleted items go back where. Nothing in it can report the bytes held below a folder. Probably a caller, for example one sizing a selection against destination space, needs that figure. A recursive walk over Children is the obvious choice. But recovered folder links can form cycles, and deleted chains can be very deep, so recursion risks looping forever or overflowing the stack. I will walk with an explicit pending stack and a seen set that starts with the record itself, so each folder is counted once.

The catalogue does not know sizes, so I take a fileSize callback and keep this free function generic. An optional stop callback is checked before each folder pops, which lets a long sum end early. That needs <functional> in the header. Tests should pin down three things: a folder reachable twice counts once, a folder that lists its own ancestor still terminates, and stop returning true returns a partial total.